When the server index reply arrives truncated, the "reply came incomplete" message text is written inline inside fetchserverindex, apart from the other error text kept at the top of the file. It should sit with that other text, so the wording is easier to find and reuse, with no change to what users see.

In fetchserverindex, when reply.complete() is false, the function returns a NetworkFailure whose text is kServerIndexNotFetched plus the address plus a QStringLiteral literal, "\nthe reply came incomplete (%1 bytes)", filled with reply.received. Other text used here, such as kServerIndexNotFetched, probably lives at file or namespace level, while this phrase is buried in the return expression. I want to move it into a named constant in the anonymous namespace next to the status code constants, and call .arg on that constant. I'll use a const QString rather than constexpr, because QString cannot be constexpr.

The output must stay exactly the same: the same leading newline, the same %1 placeholder, and the byte count from reply.received. A test that feeds a truncated reply should pin down the full error string and the NetworkFailure code. Other places that word a truncated reply should probably get a look to see whether they can share this constant.